When a picture held reduced is copied, the clipboard today gets the picture only as PNG, made from its file. Programs that do not read PNG from the clipboard cannot paste it. Copying such a picture should also offer JPEG and BMP versions of the same picture, each made from the same file, so that other programs can paste it in the format they understand.

Today, copying a picture held reduced (PicButB_Click with WindowCommand::CopyPicture) goes through the clipboard as a temporary PNG made from the picture's file. The existing test checks that the clipboard image decodes to the same picture as the file, that CopiedOff becomes active, and that the temporary PNG is gone after the copy. Nothing else is offered, so an application that only asks for JPEG or BMP gets nothing. I mean to give the clipboard's picture-file path a list of further formats, each with a MIME type and a way to produce its bytes from the PNG. The bytes are made only when a program asks for them, so a large picture is not encoded three times at the moment of copying. How the real clipboard serves those requests, and whether the temporary PNG is still there when one comes in, still needs a look.

In the test, FakeClipboard overrides the new SetPictureFile overload. It builds every offered format straight away, as another program asking for it would, and stores the bytes in a map keyed by MIME type. Then it passes on to the base SetPictureFile with the PNG. The test should pin down that exactly two formats are offered. The BMP must decode to exactly the picture from the file. The JPEG is lossy, so only its 300 by 200 size can be checked. The temporary-file check stays in place, which also shows that making the extra formats leaves no files behind.